The lattice-Boltzmann cell types still read their settings through global lookups: the current lattice size and the current simulation parameters. That means a cell only works against whatever simulation is "current" at the moment. Two grids with different models or parameters cannot safely coexist, for example in tests, previews or parallel runs, and every cell quietly depends on hidden global state. The passive-scalar cell should take its lattice size and physical settings from the simulation that owns it. It should behave the same as today when only one simulation exists.

Today PassiveScalar's default constructor sets q from Lattice::currentQ(). getVelocity and preUpdate both call currentParameters() to get the buoyancy inputs, the two relaxation times, the thermal expansion, the nano-density factor and gravity. clone() builds a fresh cell with the default constructor. So the lattice a cell is built for, and the parameters it collides with, both come from a global. This is the coupling I want to remove. The sibling cells (ShallowCell, RKCell, WallCell, the multiphase and multicomponent forces, PartialSlipBoundary) are moving the same way, so PassiveScalar has to fit their pattern.

For the update path, preUpdate already receives a Grid pointer, which it ignores at the moment. Reading grid->getParameters() there is the natural source: the parameters belong to the grid the cell is stepping in. getVelocity has no grid argument, so the cell needs its own pointer to the parameters. I will pass a SimulationParameters reference into both constructors, keep it in a settings member, and take q from parameters.getModel(). clone() takes parameters too, so a copy can join a different simulation. If the new q differs from the old one, clone already returns the fresh cell without copying distributions, and that guard stays. I considered keeping the globals as a fallback, but that leaves the hidden dependency in place.

The settings member is a raw pointer to a reference the caller owns. Every place that constructs or clones a PassiveScalar must pass parameters that outlive the cell. Those callers, and the header declaring the new signatures and member, need updating. The include paths for attributereader, simulationparameters and xmlformat also move under model/, and grid.h is now needed. A test should build cells from two parameter sets with different models and different tau and gravity values. It should check that each cell reports its own q and evolves by its own settings. It should also check that cloning across models skips copying the distributions.